When a text property cannot be stored in the target code page, the error should name the offending character and its code point. Today that code point comes from a hand-rolled UTF-8 decode that trusts the lead byte alone, so malformed or truncated input can produce a wrong or misleading "U+…" value. The message should only ever report correctly decoded characters, and invalid UTF-8 should stop the scan cleanly.

In notInCodePage I walk write.text one character at a time, guessing each sequence length from the lead byte (under 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, anything else 2). A stray continuation byte therefore counts as a two-byte lead, a truncated tail silently becomes shorter through substr, and the code point is rebuilt from whatever bytes are there. The only guard is a later round-trip through encodeCodePage with kCodePageUtf16 to catch non-UTF-8, which costs a second conversion and only runs after the target code page has already rejected the character. I'd rather validate and decode in one step with the shared helper convert::validSequenceLength, which returns the length of a well-formed sequence and sets the char32_t value, or 0 to stop the loop. That drops the UTF-16 check and the manual bit arithmetic, and reuses decoding that probably sits alongside this in convert.

An empty string and an invalid sequence both end the loop, as the old break did, so whatever follows the loop still decides the fallback result. Tests should cover a four-byte character reported with the right code point, a lone continuation byte, a sequence cut off at the end, and an unrepresentable character that comes after representable ones.